Hint playback and the hint arrow each carry their own copy of the game rules. Playback turns a solution letter into a direction by searching a letter string, then judges the step legal with its own walk-or-push test against the live stage. The arrow works out its block cell inline while drawing. Because of this, the hint can disagree with what a real keypress would do, and where it points cannot be checked without drawing. Playback should end on exactly the steps the game itself refuses. The arrow's block and direction should be available on their own.

Today HintStep feeds one solution step at a time. It gets the direction by finding the step letter in the first four characters of Rules::kStepLetters. It then builds LiveStage() and accepts the step if Rules::CanStep or Rules::CanPush allows it from the player's cell. That is a second description of what a move is, kept separately from whatever the game uses when a key is pressed. Any rule the real move applies and this pair of checks doesn't, or the reverse, means playback can press on when the game would refuse, or stop when it would not. DrawHint has a similar problem in a smaller way. It turns SolverAnswer.Pushes[0] into a pusher cell, a walk target and an arrow cell, all inside the drawing code, so nothing else can ask where the hint points.

The rules layer now offers a position-based model, which the file-stage loading is also moving onto through Rules::StartPosition and ShowPosition. I want playback to ask it directly. Rules::StepDir maps the letter, and Rules::Play(LivePosition(), dir) decides the step. Playback stops when the outcome is Blocked. That makes "the line has been left" mean exactly "the game would not take this key", which is what the comment already promises. I keep dir < 0 as the guard for an unknown letter. I drop the dir > 3 test on the assumption that StepDir returns only -1 or a valid direction; I need to confirm that before relying on it. I don't reach for CanStep/CanPush with a fresh stage again, because then the duplicate rule stays.

For the arrow I pull the guard and the arithmetic into a small query that returns the block cell and the push direction. It returns false under the same conditions DrawHint used to return early: no hint shown, playback on, no answer yet, not solvable, or no pushes. The block is CellAt(push.X, push.Y) plus kDirStep[dir]. DrawHint then recovers the pusher cell by subtracting the same step, which gives the same cell it previously passed to WalkPath. It places the arrow with CellX/CellY of the block. The drawn result should not change, provided CellX/CellY invert CellAt for any block cell.

Elsewhere in this file, UndoDepth is now read through a call rather than a field. The "No way out" line needs that adjustment but keeps its wording and its branch on zero undos.

Tests should cover a few cases. A solution letter that is not a step letter ends playback. A step that Rules::Play reports as Blocked ends playback rather than being buffered, while a legal walk or push still goes through. For a solvable position with the hint shown, the arrow query returns the cell one step beyond the first push's pusher cell, in that push's direction. It returns false while playback runs, and false when the answer has no pushes.